Two kinds of bad input get through or are reported badly. First, when a number in an input file is followed by a character that prints nothing, such as a zero-width space or a byte order mark, the refusal quotes it unchanged. The user reads something like focus z "0.13" is not a number and sees no fault. Such characters should be shown by their code so the message names the real problem, in both the English and the Russian message. Second, a grid file whose step is nan or inf on an axis with one node is accepted today. That step goes into the field file's header, so it should be refused like any other non-finite step.

Quoted file text goes through shownText. It already escapes control characters, C1 controls such as U+0085, bytes that are not UTF-8, the backslash and the double quote. It keeps every other valid UTF-8 character as is. A zero-width space, right-to-left mark, word joiner, BOM, soft hyphen, line and paragraph separators, variation selectors and tag characters therefore go through untouched. In a terminal they are invisible, and a message about a value that looks valid is worse than no message.

I plan to extend shownText to escape this class of characters by their code point. BMP characters take the \u form, such as \u200B and \uFEFF. Characters above the BMP take the \U form with eight hex digits, such as \U000E0001. I will not escape every non-ASCII character: Cyrillic text and ordinary symbols must stay readable. The unit test pins the edges. An en space, an en dash, superscript zero and U+E1000 are kept. U+E01F0, which lies inside the ignorable block, is escaped. The no-break space stays kept as before. The header comment on shownText needs to describe the new class and both escape forms.

For the grid, the reader probably skips the step check on an axis of one node, which uses no step, since the existing test reads nan there without complaint. I want the finiteness check to run always, while any finite value on such an axis stays accepted. A -5 step there must still give X equal to {0}. The old test becomes AFiniteStepNoNodeUsesIsTaken, and the non-finite cases go into the refusal table: nan for dy on line 8, -inf for dx on line 7, and 1e999 for dz on line 6.

In these program-level tests I add cases on the real CRLF files. A zero-width space after 0.13 on line 3 of focus.txt must produce the \u200B form in both languages. A BOM inside -0.01 on line 5 of grid_calc.txt must be reported as min x "-0.01\uFEFF". Whole grid files with a step of nan or inf on a one-node axis must be refused at the right line with "is not a finite number", with the Russian text checked for the dy case.